Packing a component folder into an archive for an update server does not work the way packing an embedded component does. It refuses outright any archive beyond the extractor's default decompression cap. A publisher often needs such an archive and can set the wrappers that install it to allow more, so it should be packed, with a warning that names the parameters those wrappers need. The caller also has to choose a scratch name and cannot say which component is packed. The files the tool writes into an archive should replace a same-named item in the folder, while a same-named folder is still refused.

Right now packComponentArchive takes a folder, an identity, a vector of StagedFile, the key, the LZMA tool, the link handling, the scratch folder and a caller-chosen name. The comment says it is refused beyond the extractor's default decompression cap. Inside, packFolder already takes a refuseBeyondCap flag and a Component, and beyondUnpackCap already builds a reason that names the parameters that would let the extractor decompress the archive. So the server path only has to pass the component and choose a warning instead of a refusal. The refusal is the wrong default for an archive meant for download, because whoever publishes it can raise the cap in the wrappers that fetch it.

I give packComponentArchive a TailComponent and drop the name parameter, since the component can name the scratch file. That removes the burden of keeping names unique within the scratch folder. Whether a TailComponent value maps cleanly onto the Component that packFolder takes, and how the scratch name comes from it, needs a look at the conversion. The header comment should say plainly that it packs exactly as prepareTailEntries does, warns beyond the cap, and returns kUnsupported when an extra file's name is a folder at the top.

I am also renaming "staged" to "extra", as StagedFile becomes ExtraArchiveFile and guStaged/appStaged become guExtra/appExtra. "Staged" describes how the scratch file came to exist. What matters to the packer is only that the file is carried at the top of the archive in place of a same-named item. The callers stageUpdateSettings and stageAppLaunchFile only push entries, so they just take the new field names. I am folding addStagedFiles into packFolder after warnAboutTree rather than before. That way the tree warnings judge only the vendor's own items, not files the tool wrote. The replacement loop stays simple: find the matching entry, refuse a folder with kUnsupported, erase a file, then append the extra file. packFolder's extra parameter defaults to empty so that packers without extras, like the JRE one, need not pass it.

There are edge cases in the inlined loop. It no longer prints a warning when a vendor file is dropped in favour of the tool's file. That is deliberate, since the replacement is the documented behaviour. It also no longer stats the source, and records a size of 0. I need to check that the archive writer reads the real size from the file when writing rather than trusting the item's size, and that a missing source still fails clearly there. Otherwise the cap check and the written sizes would be wrong. Only the first matching item is erased, which is fine because entries at the top are unique.

Tests should pin down several things. A server archive over the default cap is produced, and the warning names the parameters. An embedded tail over the cap is still refused. A same-named top-level file is replaced by the extra file in the archive. A same-named top-level folder yields kUnsupported. The extra file's contents and size in the archive match the scratch file.